Pressing F1 in an owned window sends the help request straight to the root owner, skipping every window in between. F1 should instead pass up the owner chain one step at a time, the way Windows does by default, so any window on the way can claim it before it reaches the main window's manual logic.

Today the base `CWin32Dialog::OnHelpKey(LPARAM)` looks up `GetAncestor(window_, GA_ROOTOWNER)` and `SendMessageW`s `WM_HELP` straight to it, passing the caller's HELPINFO pointer along. If the window is itself the root, or has none, it returns false. So an intermediate window, such as the keyboard setup window sitting between the key edit window and the main window, never gets a say. The request also travels by a route the system does not use. The default procedure already passes an unhandled `WM_HELP` from a top-level window to its owner. If the handler simply reports "not handled" and the dialog procedure returns FALSE, F1 climbs owner by owner on its own.

I am therefore dropping the forwarding. The base `OnHelpKey()` takes no argument and returns false, and `HandleMessage` calls it without `lParam`. The header comment and `CWin32MainDialog::OnHelpKey` (whose signature and comment change) need to match. I should check that no other override still takes the parameter. Tests should send `WM_HELP` to an owned window, with Shift held and without, and confirm it still reaches the main window's F1 handling.